The Produits tab is built eagerly in the main window constructor, before the window first shows. That delays startup even though the tab is hidden at launch. It should be built later, like the other hidden tabs: after the first paint, or as soon as something needs it.

Today TForm1 creates OngletProduits at the top of its constructor. The only reason it must exist that early is that PanneauVisuelWeb takes an OngletProduits& and keeps it as a reference member. It uses that reference in EnregistreVisuel, EnregistreVisuel2 and RangeVisuelCopiePourProduit to read image7 and to call montreImage7. The two connects, copieVisuel and nouveautesChoisies, also sit in the constructor. I can't move construction into creeOngletsCaches as long as the panel holds a reference, because the reference has to bind to a live object.

So the panel should take a std::function that returns OngletProduits& and call it at each use. TForm1 gets a private ongletProduits() that builds the tab on first call, wires both signals, shows it, and returns it. creeOngletsCaches calls it first, so the archives connect to GencodDblClickChamp still sees a valid pointer. Other code that dereferences m_ongletProduits directly probably needs a look too. A test should check that DBLookupListBox2 is absent right after show(). Tests that fetch Produits controls must do so after montreOnglet().